Saving tags to a new path can corrupt the target file when its container is not the expected one. The WAV, AIFF and APE savers accept files of another format, because TagLib writes into them without complaint. Saving should refuse such a file and report a failure, not damage it.

Right now QMKWAVAudioFile::saveNew and QMKAIFFAudioFile::saveNew open the target with the TagLib RIFF class. They take a tag whenever file.isValid() holds. TagLib's RIFF classes will write into a file of the other RIFF family, so an AIFF ends up handled as WAV, or the reverse. The APE saver opens with TagLib::APE::File and checks sample rate. TagLib would still append an APE tag to any file. What I need is the container's own header check before opening.

TagLib's static isSupported(IOStream*) does that. I'll declare a shared helper in the format-support header, fileIsSupported, which takes the path and an isSupported function pointer. It opens a read-only FileStream and returns false if the stream does not open. That needs a forward declaration of TagLib::IOStream in the header. Each saver then folds the result into its existing failure path, so the same error gets reported. A test should save a WAV through the AIFF saver and the reverse, and save a non-APE file through the APE saver. Each should fail, and the file should stay intact.